The pages of the main window (import, receiver entry and the others) each hold a reference to the whole main-window class and include its shell header. This means a page cannot be built or tested without a real main window. Every change to the shell header rebuilds every page, and the shell and the pages depend on each other. Pages should know only the small set of window services they actually use: message boxes, the log, the exception handler, the list rows, a few window-wide updates and waybill defaults. The shared widget struct header should also live with the other widgets rather than under the shell.

Today TMainFormCore is a plain QMainWindow. Pages such as TReceiverPage and TImportPage take a TMainFormCore& in their constructors and include the shell's MainFormCore.h. They call a handful of its members: ShowBox, Boxes, Log, AppException, ListModel and SetListModel, ShowWaybillCount, UpdateAccountCaptions, ShowPrintOffsets, the waybill-default fillers, IsAsapDeliveryArea, OpenOwnWaybillDb and the four WaybillDb event handlers. They also use the reference itself as a QWidget. For example, &m_form is the parent of PickOpenFile, the argument to ReceiverImport().Run, and the sender passed to AppException. That reliance on the window being a QWidget ties each page to the concrete class and to everything its header pulls in.

I want an abstract host that a page depends on instead. It will declare exactly the members listed above as pure virtuals, plus one accessor, Window(), that returns the QWidget the page should use as a parent or context. TMainFormCore inherits it alongside QMainWindow, and every matching member gains override, so the compiler catches any signature drift. ListModel has to stay const, to match. QMainWindow stays the first base, which keeps the QObject part where Qt expects it. I will give the interface a protected non-virtual destructor, since nothing should delete a window through it.

I also considered two other shapes. One is a struct of std::function callbacks, the way TOrderFileImportLinks already bundles lookups. The other is handing pages a bare QWidget* plus the session. The callback bundle would be long for this many members, and each page would need it wired by hand. A bare pointer would lose the typed services. An interface keeps the call sites nearly unchanged, and std::bind_front over &TPageHost::IsAsapDeliveryArea and the like still dispatches virtually to the core.

There are a few edge cases to check. ShowBox has default arguments. Defaults on virtuals come from the static type, so the interface and the override must declare identical defaults. They do now, and a later edit must keep them in step. Every place that used the page's form reference as a widget must switch to m_form.Window(). If one is missed, it will no longer compile rather than misbehave. AppException's sender becomes Window(), which is the same object as before. OpenOwnWaybillDb becomes part of the contract, so the core's source needs its definition. That definition builds a TWaybillDb on the session's file and process id and routes the four events back through the core.

Other work comes with this. The widget struct header moves from gui/shell to gui/widgets, and the new host header goes next to it. Pages that relied on the shell header for TSession and TMainFormWidgets must include app/Session.h and MainFrmWidgets.h themselves. DatabasePage's include path changes as well. The remaining pages still holding TMainFormCore& probably need the same constructor change, and I still need to check each page header's member type and forward declarations.

A test should build a page against a small fake host, with no main window at all. It should assert three things. AppException receives the fake's Window() as sender. Calling ShowBox with only text and icon arrives with the Ok button and no default answer. Finally, database connections opened by an import forward their before and after query and execute events to the host. A build check should confirm that no page source includes the shell header anymore.